Exporting a chat fails when the user has no Downloads folder, or when the folder it goes to is missing. The wanted behaviour is that the missing folder, and any missing parents, get created, readable by the user only, and the export succeeds. When the folder cannot be made, the error should name the path that failed, so the user knows what went wrong.

Today export_folder picks Downloads, or the temporary folder when there is no home, and says the folder is never created. write_new_export then tries to create the file inside it and returns only the system's error text. So on a machine without a Downloads folder, the export simply fails. The fix belongs in write_new_export rather than in export_folder, because that is where the write happens and where a failure can be reported. It should create the whole missing chain, not just the last directory. Each new directory should get owner-only permissions, since exported chats are private. The error text should say which path failed, for example when a parent is a regular file.

The header comments need rewording to match. The tests should pin down three things. First, a nested missing folder is made, each level with owner_all only. Second, the file lands at the expected path. Third, writing under an existing file fails with that file's path in the error. The export-arm tests should change too. The missing-Downloads case now succeeds with one file. Success probably now shows up as a Notice event instead of a plain log entry.